Pressing Enter while a button has keyboard focus does nothing. Space presses the button but Return does not, which is not what Windows users expect. Enter should click whichever push button has focus, in every window, including the log viewer's Close button, which should then close the viewer.

Qt push buttons react to Space but not to Return unless they are auto-default, as a dialog's buttons are, or a dialog's default button. Our windows are plain widgets, so a focused button ignores Enter. Setting autoDefault on each button, or filtering keys form by form, would mean touching every form and would miss windows added later. The application object already routes every event through TApplication::notify inside Guard. I can check there for a KeyPress of Return or Enter sent to an enabled, visible QPushButton and click that button. Keys reach a button only while it has focus. The check should allow the keypad modifier, reject any other modifier and ignore auto-repeat.

The log viewer test shows the lines, waits for the window to become active and puts focus on btnClose. It then sends Return through the window handle, the way the desktop delivers keys, and checks that the form is hidden. A neighbouring test covers keypad Enter, Space, Escape and Ctrl+Return.